Launching a detached command has two problems. When the working directory it should run in cannot be entered, the command runs anyway in whatever directory happens to be current, and the caller gets no error. That can make a command act on the wrong files. The command also inherits the launching thread's signal mask, so signals the program blocked for its own use stay blocked in an unrelated program. A failed directory change should be reported like a failed exec, and the command should start with no signals blocked.

Right now `LaunchDetached` forks, calls `setsid`, and forks again. In the grandchild it calls `chdir` and ignores the result on purpose; the comment says an unenterable directory leaves the command in the current one. The exec failure path is the only one that writes errno into the close-on-exec `report` pipe and then calls `_exit(127)`. The parent reads that pipe to learn whether the launch worked. So a bad directory goes unnoticed. Since the grandchild is a forked copy of the calling thread, it also keeps that thread's signal mask, and `execvp` passes the mask on to the new program.

I want the chdir failure to use the same reporting channel as the exec failure. The cleanest way is a small local `fail` lambda that writes the errno and calls `_exit(127)`, used by both paths, which removes the duplicated write. I prefer this to a separate status code or a check in the parent. The parent already turns a reported errno into an `OsError`, so the caller sees the real chdir error, such as ENOENT or EACCES, without any new plumbing. Before opening /dev/null and calling exec, I clear the mask with `sigprocmask(SIG_SETMASK, …)` on an empty set. This is allowed after fork in the single-threaded child. It needs `<signal.h>`. Signal dispositions are not part of this change.

Tests should cover three things. First, a nonexistent directory makes the launch return that directory's errno and the command never runs. Second, a valid directory still works. Third, a command launched from a thread that blocks a signal such as SIGTERM sees an empty blocked mask, for example by reading SigBlk from /proc/self/status.